Slideshow pictures in HEIC, WebP or AVIF are refused today, and a JPEG larger than the slideshow's box goes into the package at full size. The build should turn such pictures into JPEGs that fit the chosen box, so phone photos work without converting them by hand first.

PrepareSlideshow skips repeats, copies skipUnusable into leftOut and calls PlanSlideshowLeavingOut. For each planned MediaBytes it then pushes only the name, suffix, kind marker and origin into options->media, so the planner's per-picture conversion choice is lost. The picture check is where a file is judged convertible or too large for the box. It needs the fit box, and I am passing it in by setting leftOut->fit from options->fit before planning, since leftOut is what the planner already reads. I still need to confirm the check takes its box from there.

GatherBuildRequest takes options.conversions by index next to options.media and uses a default PhotoConversion when the list is short. So I keep a parallel list and leave MediaInput alone. options->media may already hold entries before the slideshow adds its own, so I resize conversions to the current media count first. That pads those earlier entries with defaults and keeps the indexes lined up. A test should mix existing media with a slideshow HEIC and an oversized JPEG. It should check that each conversion sits at its media's index, that untouched pictures keep convert false, and that the fit reaches classification.